The text of the sole-work note is written straight into the lock file by noteSoleWork, so no test can look at the exact bytes. Those bytes are the number, user id, computer, thousandths done and what. The formatting should be reachable without a real lock file or the current user and computer, so that what another desk reads can be checked.

Today noteSoleWork updates its note struct and bumps the number. It then builds the bytes inline: NoteMark, the number, ::getuid(), thisComputer(), permille, and the text with newlines turned to spaces and cut to NoteBytes / 2 bytes. The number goes first and last, so a torn read can be caught. It passes all of this to writeNote on lockFile().fd. Because getuid and thisComputer are called inside, a test cannot choose who the note belongs to. It also cannot get the bytes back without opening the lock file.

I will move the formatting into a free function that takes number, user, computer, permille and what as arguments and returns the QByteArray. noteSoleWork then just hands it its own values. The header needs a declaration with a comment on the layout. The output must stay byte for byte the same as before, so readers of existing notes are unaffected. A test should pin down several things: the number comes both first and last, newlines in `what` become spaces, long text is cut to NoteBytes / 2, and a permille of -1 comes out as written.